Blend modes are passed around as bare integers such as 0, 1 and 4. The graphics manager's factor table and its range check are also sized by a literal 8. Callers can't tell what a number means, and the table's size and its bounds check can drift apart. I want named blend modes used everywhere, including a single shared count.

Right now CXGfxManager::setBlendMode keeps a static kFactors table declared as [8][2], and guards the lookup with mode >= 0 && mode < 8. Call sites elsewhere pass raw numbers. The cut-in blur, highlight, blastwave and trails use setBlendMode(1). Particles use 0, and the particle atlas default is blendMode = 4. The table's comments explain each index, but nothing ties the callers to those comments. Nothing ties the two 8s to each other either. Adding a mode means editing both places and hoping the index meanings stay aligned.

I'll put the named modes and a BlendModeCount in one shared header. In this file, both the array bound and the range check will use that count. That way the table size and the guard can't disagree, and a table that ends up with more initializers than the count fails to compile. The setter still takes an int, because background layers read "blend mode" straight from plist data. Out-of-range values should still fall through without calling blendFunc. The other callers switch to the names, for example BlendAdditive for 1, BlendPremultiplied for 0 and BlendAlpha for 4. A test should pin down that each named mode maps to the same GL factor pair as before, and that -1 and BlendModeCount leave blendFunc uncalled.